When a line is appended to a file and its value contains line feeds of its own, the file ends up with mixed line ends. Only the final line gets CR LF, and the inner breaks stay as bare LF. The file should use CR LF for every line so it is a consistent text file with identical bytes on every system.

Right now appendLineItem opens an OutFileStream in binary mode and writes itemValue(item) followed by "\r\n". Binary mode is what keeps the bytes the same on every system, but it also means no translation happens. Any '\n' already inside the value goes out as a bare LF while the last line ends in CR LF. Switching the stream to text mode won't work, because then the output would differ by platform. The fix is to stay in binary and make every line end explicit. I'll walk the value with std::strchr on '\n'. Each segment before a line feed gets written with file.write(line, length) followed by "\r\n", and then the remaining tail is written with its own "\r\n". This probably needs <cstring> included if it isn't already.

Edge cases to check: a value that ends in '\n' gets an extra empty line, since the empty tail still receives CR LF. Consecutive line feeds produce empty lines. A value that already contains "\r\n" would end up with CR CR LF, and I leave that alone for now. Tests should cover a multi-line value, a value with no line feed (its output must be unchanged), and a value with a trailing line feed.